The journal marks a reading as changed whenever its found and left values differ. Measurement noise in concentration, temperature, current and state gets starred and highlighted like a real change. Only settings, values the operation wrote, and the concentration a calibration set should be marked, and the CSV, certificate and journal window should all agree.

Right now `Reading::changed()` looks only at the reading itself. It returns true when found and left are both known and differ. Every consumer uses it: the journal window, the CSV `Values` and the certificate HTML for the star or the bold and highlight, and the store test in its checks. A temperature drifting from 21,5 to 21,7 during an Options write is therefore flagged the same way a threshold edit is. The reading alone can't tell them apart. Whether a measured value counts depends on the operation, since Zero, Span and Reset set the concentration. So the check has to take the record as well. I'm replacing the member with a free `MarkedChanged(record, reading)`. The rule is: a setting, or a value with a target, or the concentration under a calibration kind.

Every caller, including this store test, switches to the new function. The CSV test should pin down several cases. A setting changed without a target is still marked, and an equal value is not. Noisy measurements are not marked. State with a target under ClosePermission is marked. Zero and Span concentration are marked. An empty found value is never marked.